Every transparent picture costs twice its memory: when an item is restored with a colour key, its drawable is a second, keyed copy of pixels the item already holds. For the large pictures read ahead at start and kept for the whole run, that doubles the memory and the cost of writing into fresh pages. The keyed drawable should reuse the picture's own pixels, and the item should still hand back the picture exactly as it was set.

Today ImageItem keeps picture_ as set and builds drawable_ beside it, and picture() returns a const reference to picture_. For a keyed picture, restore() probably allocates and fills a whole new image for the drawable, so the stage pictures each exist twice. The decoder now allows them to be decoded into mapped pages that stay writable in place, so I can key the drawable directly in those pixels and drop picture_. I add keyedInPlace_, meaning the drawable is the picture keyed in its own pixels, and keyedBy_ for the colour it was keyed by. While the flag is set, picture_ stays null. I keep the drawable rather than the picture because drawing reads the drawable, and the picture is asked for far less often.

Because picture_ may be null, picture() can no longer return a reference. It returns a QImage by value, rebuilt from the drawable by putting keyedBy_ back where the key was applied, and setPicture() moves out of line so it can clear the flag. width() and height() read the drawable while keyed in place. Callers that held a const reference, such as the SectionTextTest helper, change to take a value. Tests should check that after a keyed restore(), picture() equals what was set, the sizes match, and setting a new picture ends the in-place state.